Today the editor shell is only partly wired up. Play mode does not tick, and pressing Escape only logs a message. The periodic autosave overwrites the real scene file. The window layout is never persisted. The build job and the update job are never joined on exit. While the project hub is showing, the window title shows a half-typed project name.

The shell should run play mode properly and release the mouse on Escape. Autosave should write a recovery copy instead of the scene file, and a clean close should leave nothing to recover. The layout should be saved and restored. Background jobs and launched children should be cleaned up. The hub should show a plain "Korvane" title.

Right now RunFrame has several placeholders. While playing, nothing calls a play-mode tick. Escape in the editor only logs that the mouse was released, without actually releasing it. StartGamePlay just flips g_playing, g_playPaused and g_showGame and logs. TickLayoutAutosave keeps its own 30-second timer but saves nothing. JoinShellWorkerThreads only shuts down the fast texture loader. The worst placeholder is autosave: when AutosaveTick fires, it calls ShellSaveScene(g_scenePath). That silently overwrites the user's scene file with whatever is in memory, which defeats the "Unsaved Changes" dialog entirely.

The autosave fix is to write a recovery copy instead of the scene, through WriteRecoveryCopy from a scene-recovery module. That module is installed at startup only in the editor, not in game builds. The shell also has to decide when the copy goes away. On Shutdown in state 2, in the editor, with the scene not dirty, nothing is left to recover, so I remove it. The dialog side handles "Don't Save" and the recover-or-discard question. That lives in the popups file, so the shell only needs to install the module and clean up on a clean exit. If the scene is still dirty at shutdown, the copy must stay. That case can only happen through close-without-saving, and there the dialog path already removes the copy when discarding.

For play mode, I'd rather install a real module (InstallPlayMode) than grow the shell's own stub. The game build's splash then hands off to StartGameRuntimePlay. RunFrame calls TickPlayMode(dt) only when playing, not paused, and in state 2. InputBeginFrame runs before the ImGui new frame, replacing its seam comment. I'm switching the Escape check to allow key repeat. In a game build Escape still closes the window. In the editor it goes to ReleasePlayMouseForEscape. Play mode needs to know where the camera is when the scene has none, so I pass a callback, EditorCameraForGameView, that copies g_camEye and g_camTarg into float arrays. Using a callback keeps the play module independent of the viewport's globals.

Layout persistence moves into a layout-state module. TickLayoutAutosave becomes a one-line forward with glfwGetTime(), so the timer logic lives in one place. Shutdown saves the layout in editor mode, which fills the old seam. Other pieces get installed alongside: imported-model hooks, the build panel, the script editor panel and the inspector. FocusOnSelection is wired into g_editorHooks. Each frame, ApplyImportedModelEvictions runs before anything draws or picks a model, so nothing uses an evicted model mid-frame. ReapDetachedChildren runs right after event polling to collect games and openers that have ended.

For worker threads, JoinShellWorkerThreads now also calls JoinBuildThread and ShutdownUpdateJob. The WorkerJoinGuard covers the early-exit paths, so those jobs get joined there too. The model-import join remains a seam.

For the title, g_projName in the hub is just text typed for a new project, so showing it is wrong. ShellUpdateWindowTitle sets "Korvane" when g_state is 0 and this isn't a game build. The initial title at startup also checks g_state == 0. I notice EditorCamera.h gets included twice; that's harmless but worth tidying. Tests should pin down the following. Autosave writes only the recovery copy and leaves the scene file's bytes and timestamp untouched. "Don't Save" writes nothing and deletes the copy. "Recover" loads the copy, and "Discard" deletes it. A clean shutdown removes the copy.